When the test helper that runs a program cannot wait for its child because waiting itself fails, it keeps polling until its deadline and then kills a process that is already gone. Such a failure should fail the test at once, with the cause, and stop further waiting.

Today ProgramRun::Wait has its own loop around waitpid with WNOHANG. It only stops before the bound when the result equals pid_, so a waitpid failure is treated like "still running" until the bound runs out, and -1 comes back. The destructor then kills pid_ and calls Wait() again, which spins for up to another 30 seconds. WaitChild already handles this case: it reports the cause with ADD_FAILURE and strerror and answers -1. But its loop is tied to killing at the deadline, so ProgramRun cannot reuse it.

I will split the polling out of WaitChild into a PollChild function. It takes a deadline and answers the exit code, -1 on a wait failure, or nothing if the child is still running. WaitChild keeps its kill-and-fail behavior on top of it.

ProgramRun::Wait will use PollChild and store its answer in status_, which becomes a std::optional<int>. An empty status_ means the child has not ended, so an exit answer of -1 after a failure is kept. Once set, later calls return it without polling. The destructor then kills only when status_ is still empty. The Wait comment also needs updating.

A test should reap the child some other way first, then check that Wait returns -1 quickly, records a failure, and that destruction sends no kill.